Several tests need to slip a change to the shared server state into a request at one exact point: right after the request finishes its own checks, before its next turn on the state lock. Today each test builds that ordering by hand, and each copy differs slightly: some restart the context before every poll, one does not. The step is fragile and hard to read. The image icon test and its peers should express that ordering once, the same way everywhere.

Right now put_icon_meeting takes the state lock itself and keeps it in an optional. It then spawns the PUT through handle_image_change, which queues behind that hold. Next it spawns a coroutine that locks and runs `between`, which queues behind the PUT. It steps the context with a restart-and-poll lambda after each spawn, releases the hold, and runs the context to the end. The ownership rename test and the socket reauthenticate test repeat the same dance. The socket one polls once without a restart first and names the `between` body inline. Three copies of a delicate ordering invite drift, so I want one helper, run_with_change_between, in a runtime/lock_turns header. It takes the io_context, the Guarded state, the coroutine under test and a callback on the state. Each caller then just passes its request coroutine and its `between`.

I keep it templated on the state type rather than tying it to ServerState, so other guarded types can use it. The socket test, whose `between` takes a document, wraps it in a lambda over ServerState. The helper has to restart before every poll, since an exhausted context stops. Without that, a later spawn may not get a turn and the ordering quietly fails. The existing tests are the check: the icon meeting, the rename rereading the owner, and the queued reauthenticate should all keep their outcomes. The `<optional>` include goes from the files that no longer need it.